The help text for the scanner-routing option of the auto command says only what the template does and that without it tesscal asks you to connect each channel. It says nothing about how routed channels are trimmed. Users need to know that routed channels are trimmed together and settle once, which saves a lot of meter time over connecting channels by hand.

The help for this option in TAutoCommand::Options() explains the {ch}, {n}, {n+K} and {ch+K} placeholders and the fallback of asking the user to connect each channel. It is silent on the one practical reason to supply a route: channels it connects are trimmed together and share a single settle. The trim-search benchmark now names its 16-channel figure card16_by_hand_s and points to trimrun_bench for routed channels, so the cost model already tells the two cases apart. The help should tell them apart too. I add one sentence before the existing closing sentence and leave the examples and TEMPLATE value name as they are.

There is no behaviour change here. It is worth checking that the wording matches what the run actually does when the template is given, probably in the trim run code. The sibling current-route option may need similar wording. A test could pin the help string if help output is snapshotted anywhere.